Two spots in the close-of-shift report builder are wrapped in a way that doesn't match the project's formatter style. One is the SectionFailed call in the unmade-returns section. The other is the BuildBonusSection signature. Reformat both so the file passes a formatting check cleanly, without changing any behaviour.

In TCloseSmenaRep::BuildUnmadeReturnsSection, the catch block calls SectionFailed with a long Russian message literal followed by e and text. The current wrapping puts the literal right after the open paren and aligns the rest beneath it. That pushes past the column limit the formatter seems to use, probably 100. So the call has to break right after the paren, with the literal and e on one indented line and text on the next.

The BuildBonusSection definition has the opposite problem. Its parameter list is split across two lines but fits on one, so it should be joined. Neither edit touches tokens, messages or logic. The "_w" suffix on the literal and the catch of std::exception stay as they are. Nothing to test beyond the build still compiling and the formatter reporting no further diffs. Other files in the change may get similar reflows.